Today a loaded glTF model never really goes away. Destroying its root removes the entities, but the asset, its buffers, materials and textures, and the room it took in the engine ledger all stay until the engine is torn down. A clone is also tied to the asset it was cloned from. A game that keeps spawning and destroying enemies therefore grows without bound until loads are refused. What is wanted: a model, or a clone, goes and gives back everything it held once nothing can reach it any more. A clone must outlive its source and be cloneable in turn.

Right now `loadPreparedGlb` records the new asset in `glbSources` with its source and calls `ledgerHold(source.needs)`. The header says those needs stay held until the teardown. Every loaded asset piles up in `glbAssetsVec`. A clone maps to its source's asset, and the asset it is an instance of sits in `cloneAssets`, destroyed with the others. The test that destroys a root even notes that the asset goes with the engine. The benchmark has its own `forgetLoadedAssets` only because the layer never lets a load go. For spawn-and-destroy workloads this is a leak in both memory and ledger room.

The obvious fix is to destroy the asset when its root is destroyed, but that is wrong here. A node can be moved with `setParent` under an entity that is not part of the model, and it stays reachable after the root is gone. It can also be taken out of every parent with `setParentNull` and still be named. So I want each asset to count its living entities: the instance's root plus every entity in gltfio's asset and instance lists. The asset goes when the last of them is destroyed.

I'll keep a per-asset record holding the source, the ledger key of its room and that count. That record replaces `glbSources`. I'll also keep a per-entity record of which asset it belongs to and where it stands in each gltfio list. Room is taken under its own key before the load starts, through a function that takes the room for a model or a clone. `loadPreparedGlb` then takes that key, and on failure it gives the room back with `ledgerGiveBack`. The engine-panic test must therefore take room first and pass the key.

Clones become assets of their own, each with its own room, so that a clone survives its source. `glbAssetsVec` and `cloneAssets` then just list living loads and living clones apart. `flushEngine` should drain through the ledger rather than call `flushAndWait` directly, so that uploaded bytes can be released too.

The subtle edge case is that gltfio destroys a model's entities by number when the model goes. A node destroyed long before may have its number reissued by the entity manager, because a slot's generation wraps after 256 uses. Destroying the asset would then kill an unrelated entity. The positions I record for each node let me take a destroyed node out of gltfio's lists, probably by overwriting its slot, so the later destruction never touches the reissued number. The other gltfio internals this relies on still need a look.

Tests should pin several things. First, a model with a node moved under a keeper survives its root's destruction, still animates safely, and leaves the ledger's held cost different from before. Once the last node is destroyed, the asset records, the node records and the asset list are empty, and `ledgerHeld()` matches the starting value on entities, all three handle sizes and frame bytes. Second, a node out of every parent can still be named. Third, an entity carrying a reissued number survives its old model's destruction. Fourth, a clone outlives its source, animates, clones again into the scene, and after both go, nothing is left and the ledger is back where it started. The existing refusal tests should check that the new per-asset record is empty.